The "Allega file" dialog reaches into the screen that opened it. It reads the attachment slots straight from that screen's hidden labels lblFile01..lblDesc03 and writes them back there after "Applica e chiudi". So the dialog depends on how each archive screen names its widgets, and it cannot be used or tested without building a fake screen full of labels. The dialog should take the sheet's slots as a value and hand back the edited slots only when the user applies, leaving the opener to store them in its own sheet.

Today editSlotsOf takes the screen, looks up its QLabel children by name, and keeps only those whose window() is that screen, so that a tool screen open over it is skipped. It fills the held slots from those labels, runs the dialog, and on Accepted writes the chosen slots back into the same labels. That contradicts the header's own account that it never touches a record file and that the opener reads slots() into its own sheet. It also ties the dialog to the opener's widget layout. I want a static editSlots that takes the held slots and returns std::optional: the slots on apply, nothing on "Annulla". That fits the hand-back conventions already described in ui/HandBack.h, so I'll add a third case there and move the AttachmentSlots struct into that header. The struct gets a defaulted operator== so callers and tests can compare slots directly.

A RecordReceiver does not fit here, because the tool is editing one part of the sheet, not pushing records into it. Since the struct now lives in dp rather than attachments, every use of attachments::AttachmentSlots in the dialog and the tests has to drop the prefix. The callers in the archive screens still need a look: each must now read its own labels, call editSlots, and write them back only when the result holds a value. The test should show that cancel returns nullopt and apply returns slots that are trimmed and edited, including the long description.